The comment on Wayland activation describes the tokenless case wrongly. It says the compositor's policy handles a request without a token (sway marks the window urgent, GNOME shows a notice). In fact the token is what triggers that policy, and without a token nothing happens. The comment should say so, so readers are not misled.

The header comment explains how a later start brings an existing window forward. On Wayland, QtWayland takes the token from XDG_ACTIVATION_TOKEN when the window asks to be activated. The comment claims that a request without a token is still left to the compositor's policy, with sway marking the window urgent and GNOME showing a notice. That has it backwards. Those reactions are what the compositor does with a token it handed out: it may give the focus, set an urgent mark or show a notice. Without a token the window stays where it is. A reader trusting the current wording might think the tokenless path needs no care.

I am only rewording the Wayland paragraph. I am not naming specific compositors, because I am not sure how each one behaves and the point stands without them. The X11 paragraph stays as it is. There is nothing to test, since the change is to a comment only. Still, I should probably check whether other comments or docs repeat the old claim.